When a PostgreSQL server goes away, restarts, or its network drops, the app cannot tell that the session is dead, so it keeps trying to use it. Also, connecting to a host that never answers hangs forever. A lost connection should be reported, and connect attempts should give up in bounded time.

Today PgConnection only offers Connected(), which asks libpq for PQstatus. After the server ends a session with a shutdown, crash or startup error, or raises a class 08 error, libpq may not have seen the socket close yet. So Connected() can still say yes while the session is over. FailureOf is const and only maps the failure to SQLITE_IOERR when Connected() is already false. I plan to make FailureOf non-const so it can set a lost_ flag when the connection is down, when the SQLSTATE starts with "08", or when it is 57P01, 57P02 or 57P03. A Lost() accessor then returns lost_ or conn_ && !Connected(). Connect resets lost_, and Database gains connection_lost() built on Lost(), so callers probably still need a look to make use of it.

For the hang, Connect always goes through PQconnectdbParams with expand_dbname set. connect_timeout "10" comes before dbname, so a connection string's own connect_timeout overrides it, and the typed password still goes in as a separate parameter. Tests should check three things: a 57P01-style failure makes Lost() true while PQstatus still reports OK, a fresh Connect clears the flag, and an explicit connect_timeout in the string wins over the default.